When a forked worker dies without running its own cleanup, for example from SIGKILL, the temporary files it registered stay on disk, and the parent has no way to learn their paths. The parent needs to be told each path as the worker registers it, so the parent can remove leftovers after the worker dies.

Right now RegisterTempFile installs the interrupt handlers once, copies the path into a free slot, and RemoveTempFiles unlinks the live slots from inside the process. That covers SIGINT, SIGTERM and SIGHUP. It does nothing when the process is killed outright, because no code of ours runs then. Only the parent survives that, so it must know the paths beforehand. I'm adding a single process-wide function pointer, set through WatchTempFiles, and calling it in RegisterTempFile right after the handlers are installed. That way the parent hears about the file before it is written. The call also comes before the PATH_MAX check and the slot search, so the parent learns the path even if registration then fails with -1.

A plain pointer with no list is enough: one channel to the parent per worker. A null pointer keeps the current behaviour. The pointer is not atomic, so it probably has to be set before any threads begin registering files; I still need to confirm that. The header gets a comment describing the purpose. A test should install a watcher and check that it receives the exact path, and also that it is called for a path too long to fit a slot.